Screen readers announce the About window and the main window with the generic "client" role, the role every plain widget gets. The About window should be announced as a dialog and the main window as a window. That way assistive-technology users know what kind of surface they are in.

Both forms are plain QWidget subclasses. frmAbout behaves like a dialog of its owner, with no taskbar entry, a close box only and a fixed size, but it is still a plain widget. So Qt's accessibility layer reports both frmAbout and frmMain as QAccessible::Client, and the expectations table in the accessibility test pins that role today. I want frmAbout to report Dialog and frmMain to report Window. Turning frmAbout into a real QDialog would change its window behaviour, which was deliberately set up by hand. I would rather register accessible roles once, before the Ui object is built.

frmMain already uses the comma-expression trick, calling initAssets() inside the m_ui initializer so it runs before std::make_unique<Ui::frmMain>(). I will call a shared useAccessibleRoles() the same way in both constructors. It probably needs to be idempotent, since either form may be built first or more than once. The test expectations change to Window for frmMain and Dialog for frmAbout. Every child control's role should stay exactly as it is now.